The `Works` state is read and written from several threads: the tuner, the linear-amplifier command handling, the remote link and the UI. Most of its integer and float fields are still plain variables, so these concurrent accesses are data races. In C++ that is undefined behaviour, and a thread sanitizer reports it. I want those shared fields to be safe to touch from any thread without locking. The tuner's behaviour must not change: the same state machine steps, the same clamping of the cycle limit, and the same log output. The codebase must still build cleanly everywhere these fields are used.

The shared `Works` fields are becoming a relaxed-atomic wrapper around `int32_t` (and float). Relaxed ordering is enough because each field is an independent status value, not a flag that publishes other data. Once the fields change type, the tuner code stops compiling in several places, so the tuner has to change with them. Some fields such as `remoteThreadExited` and `retryErrHold` already go through `.load()`, so the pattern is established.

The first break is the helpers that modify a field in place. `backOff`, `climb` and `fineStep` take `int&` and are handed fields like `induttanza`, `capacita` and a step counter. An `int&` cannot bind to an atomic wrapper. The other option is to copy each field into a local and store it back at every call site, but that adds churn in each state of the machine. Instead I change the parameter types to `Relaxed<int32_t>&`. The bodies keep working as long as the wrapper provides comparison, `+`, `-=` and assignment, which it probably does.

One caveat: `backOff` checks `value >= 2` and then subtracts. That is two separate atomic operations, not one. It is only correct if the tuner thread is the sole writer of these fields, and that still needs a look.

The second break is the varargs logging. `logErr` is printf-style, and a class object must not be passed through `...`. Every place that passes `tuneStep` or `autoTuneMode` directly to `logErr` needs `.load()`. The same applies in other files: `interfaceMode` in startup, `capacita`, `induttanza` and `frequency` in the memory loader, `remoteActive` and `statoAmp[1]` in error handling, and `retryTotal` and `retryCount` in the retry log. The setup key table's pointer-to-member also has to point at the wrapped type.

The third break is conditional expressions that mix a wrapper with a plain value. In `chooseSideAndPreset`, `used > 0 ? recSwr[base + k] : works->swr` pairs a float with the wrapper, so I load `swr` explicitly. The `recCount` versus `REC_SWR_SIZE` ternary is clearer as `std::min<int>`. The explicit template argument converts the wrapper to `int` and avoids a deduction mismatch.

In `TuneTask`, the nested ternary maps negative values of `autoTuneMaxCicli` to 0, values `>= TUNE_CYCLE_LIMITS` to `TUNE_CYCLE_LIMITS - 1`, and passes anything else through. That is exactly `std::clamp<int>(v, 0, TUNE_CYCLE_LIMITS - 1)`, which needs `<algorithm>`. The new form is also slightly better: the old expression could read the field up to three times, while the clamp reads it once, so a concurrent write cannot produce an index built from two different values. Clamp assumes `TUNE_CYCLE_LIMITS` is at least 1, which the old code implicitly assumed as well.

Any other caller of `backOff`, `climb` or `fineStep` must now pass a wrapped field, not a local `int`. Any other place that passes these fields to varargs, or uses them in a mixed ternary, needs the same treatment, and I will grep for them.

Tests should pin down the following. The clamp gives the same index as before for -1, 0, `TUNE_CYCLE_LIMITS - 1` and `TUNE_CYCLE_LIMITS`. `chooseSideAndPreset` picks the same side and preset when `recCount` is below, equal to and above `REC_SWR_SIZE`. A scripted run through the fine and climb states changes L and C in the same steps as before. The log lines still print numbers rather than garbage. A run under a thread sanitizer should no longer report races on these fields.